The value checks behind the console's number prompts report their verdict through a nullable text pointer: a null result means the values are usable, and anything else is the refusal message. That convention joins the verdict and the reason into one value. It also only works with fixed texts, so a message assembled at run time cannot be returned. Other parts of the program are moving to a plain yes/no answer with the reason or status handed back separately. The value checks should follow that style too. Users should see exactly the same refusals and messages as today.

Today `Check` is a pointer to a function that takes the values and returns `const char*`, and `nullptr` means the values pass. `readvalues` builds `why` with a ternary. If `allfinite` fails, `why` is the "有限の数値を入力してください" text. Otherwise it is the result of `check(v)`, or null when no check was given. A non-null `why` makes it call `con.discardline()`, print the text and ask again. Five checks follow this shape: `checksprings`, `checkloop`, `checkline`, `checkcircle` and `checksine`. Each compares entries against `limitof(...)` through `within`, and `checkline` also calls `lineendsdiffer`.

The pointer sentinel has two drawbacks. A reader must remember that null means success. And a check can only hand back text that outlives the call, which in practice means literals. A refusal that mentions the actual limit, for example through `fmt`, would leave the pointer dangling. The command-line side is already changing in the same direction. `parseargs` and `requestcase` stop returning an int with -1 as "go on" and instead return true or false with the status in an out-parameter. I want the checks to read the same way.

So each check becomes `bool (*)(const double*, std::string*)`. It returns true when the values are usable, and otherwise false with the message written through the pointer. The code also suggests another route, the one `clashes` takes: return a `std::string` that is empty when all is well. I prefer the bool because empty-means-fine is still a sentinel, and a bool reads directly as a condition at the call site. To keep each refusal a single return, I'll add a small helper that stores the text and returns false. Every failing branch then stays one statement.

In `readvalues` the order has to stay the same. The finiteness message wins, and the check must not run on non-finite values. So I set `why` only when `allfinite` fails. The condition then tests `!why.empty()` first and only afterwards calls `check` when it is non-null. Short-circuit evaluation keeps the check from running on infinities or NaNs and keeps a null `check` harmless. `con.print` gets `why.c_str()`. There is one new hazard: a check that returns false without setting a message would print an empty line and loop. Every check here sets one, and the helper makes that easy to keep true. Inside each check I keep the order of the tests: `tf` before the end points in `checkline`, the radius before `tf` in `checkcircle`, and `L` before `tf` in `checksine`. That way the same message comes first when several limits are broken.

Because the function-pointer type changes, any other place that passes a check to `readvalues` or declares a function of this type will fail to compile until it is updated. Probably all the uses are in this file, but I still need to look for others. The comment above `Check` needs rewording so it describes the boolean form.

Tests should confirm that each check accepts values inside the limits and refuses each broken limit with exactly the text it gave before. They should check that the first failing test decides the message when several limits are broken. They should also show that non-finite input yields the finiteness message without consulting the check, and that a null check accepts any finite values.